The project editor's publishing tab loses and clobbers data. Saving stock and quota writes back the whole project as this tab loaded it, so a name, description or other field that another tab or console saved in the meantime is silently reverted. A stock, quota or term that was typed but not saved is also overwritten whenever the tab reloads the project, for example after taking it online or offline. The tab should write only its own three fields onto the project as it is stored now. It should keep unsaved edits across a reload and take part in the editor's unsaved-changes prompt.

Today getGoodsInfo fetches the project through GoodsInfoController::fetchProject, replaces prod with it, and refills stockBox, quotaBox and the term mode and date from the fresh copy. onSave parses both boxes with wholeNumber and stops with an error if either is not a whole number. It then copies prod, sets quota and stock, sends the whole record with setGoods, and reloads. That copy of prod is from whenever the tab last loaded. Because SetGoods writes the entire record, every field the basic-data tab edits goes back to its old value if it was saved in between. The reload after a save or after onPub also wipes anything the user had typed but not yet saved.

I want to fix the write first. Just before writing, save will read the project as it is stored now and set only quota, stock and term on it, plus the id from gid. Then it writes. I am not using fetchProject for that read, because it toasts its failure on its own and only returns nothing. Here the failure belongs to the busy indicator already showing "保存...", worded as a "保存失败" message. So I use a readStored helper that takes a FailForm and hands the Failure back, and I pass the Failure to busy.fail. I read prod.term() before the first await. A reload that finishes while the read is pending would otherwise replace the term the user chose. There is a self check after each await, as the old code had.

Next, the tab needs a baseline. m_stored holds the project as last loaded or saved. stockChanged and quotaChanged compare wholeNumber of the box with the stored value. A box holding something that is not a number compares unequal, so it counts as a change, which is what I want. termChanged compares prod.term() with the stored term, since the term picker writes into prod. In getGoodsInfo, the three "keep" flags and the current term must be worked out before prod and m_stored are replaced, and the flags only when loaded is already true. After that, a box is refilled only if its value was not changed, and the term is either put back into prod or shown from the new copy. The term display moves into showTerm so that discardChanges can reuse it.

Then the guard. The base Controller has hasUnsavedChanges, saveChanges and discardChanges to override. hasUnsavedChanges is false until the project has loaded, so an empty tab never prompts. saveChanges needs a result, so the body of onSave moves into save, which returns a bool: false for a bad number, a failed read, a failed write or a destroyed controller. onSave just awaits it. discardChanges refills the boxes and the term from m_stored and updates kPub. After a successful save both prod and m_stored become what was written, so the reload that follows sees nothing changed and refills normally.

Other parts have to change too. GoodsInfoController gets readStored and its own copy-only-my-fields save, and the header comments should explain that each tab writes only its own fields. The unsaved-changes guard probably also needs wiring on the page, which I still need to check.

Tests should cover several cases. A name saved by the other tab survives a save from this tab. A stock typed before onPub survives the reload. Right after loading, hasUnsavedChanges is false, and it turns true after editing a box or the term. discardChanges restores the stored values. A non-numeric box makes save return false without writing. A failed read also returns false and writes nothing.